The code that scans a property list for numbered window records exists twice. Once it runs when a saved workspace is restored, and once it runs when the data for removed windows is read back. The two copies are the same logic, written out twice in slightly different forms, so a fix or tightening in one can easily miss the other. I want a single shared place that answers "which numbered records are actually present below the claimed count", used by both callers, with exactly the current behaviour kept.

Today the restore path has a file-local PresentWindowRecords in an anonymous namespace, and the workspace-data reader has its own PresentRecords. Both walk the list's keys rather than looping up to the stored count, so a huge claimed count costs only as much as the records really there. Each one does the same steps. It skips keys that do not start with the prefix, or that are no longer than it. It rejects keys with more than 10 characters after the prefix. It parses the tail as decimal digits into a 64-bit value. It requires the index to be below count and MakeNumberedKey to reproduce the key exactly, which rules out leading zeros. Finally it checks that GetSubList returns non-null. Apart from PresentWindowRecords fixing its prefix to kWindowPrefix where PresentRecords takes it as a parameter, the only difference is how the condition is written, one as a negated early continue and the other as a positive test.

The dockeys header already owns MakeNumberedKey, so it is the natural home for the inverse, PresentNumberedRecords(list, prefix, count). I'd rather do that than have one caller reach into the other's file. The header needs <cstdint> and <set>, and a forward declaration of moxcore::proplist::PropList, so that it doesn't pull in the whole property-list header. Its implementation file probably needs that include plus the body moved over unchanged.

Edge cases a test should fix in place: a key equal to the bare prefix, a leading-zero key like prefix + "01", non-digit tails, an index equal to count, a 10-digit index past the 32-bit range, a value that is present but not a sub-list, and a large count with few records. Both restore and removed-window reading should still see the same index sets.